The editing code defines its own blend-map size by re-casting the world's per-tile blend texel count. The benchmark, tests, tools and brush code all read the size through that editing alias, and the texture brush uses yet another name for it. There should be one authoritative per-tile blend size, owned by the world definitions, and every place that sizes or indexes blend maps should use it. That way the two cannot drift apart.

Right now orv::editing declares kBlendTexels as an int cast of world::BlendTexelsPerTile. The benchmark and the tests pull it in with a using-declaration. This benchmark uses it to size the blend buffers it walks in its per-tile loop over the heights and layer 1 and 2 blend maps, and to fill them in FillRelief. The texture brush refers to the same quantity under yet another name, kBlendTexelsPerTile. Three names for one number is how a mismatch creeps in. I'd rather delete the editing alias and have every user name world::BlendTexelsPerTile directly, instead of keeping the alias as a convenience re-export. In this file that means replacing the using-declaration with orv::world::BlendTexelsPerTile, next to TerrainPointsPerSide, and updating the three multiplications.

The one thing to watch is type. The old constant was explicitly an int, and its cast suggests the world constant may not be. The loop counter k is an int and is compared against BlendTexelsPerTile squared. The tests compare getLayerBlendMapSize() against it, PutPatch assigns it into an int stride, and the tool casts it to size_t. I still need to check the world constant's type so these stay warning-free. The same switch has to happen in TileViews::blendAt, BeforeBlendWrites, Harvest, RecordBlend, PutPatch, the brush, the fixtures and the tool. The existing tests that check blend map size and brush coverage should keep passing unchanged. That shows the value itself has not moved.